Names in the drug-interaction table need to be matched on the client the way the MySQL server matches them under its cp1251 charset. Today the client can only test whether a character belongs to the server's cp1251 or replace it with "?". It cannot map a character to its server byte or a byte back to its character. Without that mapping, client-side name matching drifts from what the server does.

The file already holds the cp1251 table: 256 entries, with noCharacter marking the byte that has no character. It also builds a bitset of the characters the table covers, and inCp1251 and cp1251Repertoire answer membership questions from it. Matching names the way the server does means comparing server bytes, so I need the byte for a character and the character for a byte. The forward direction is a plain lookup in the table. For the reverse I build a 65536-entry vector of qint16, filled with -1 and set from the table once, lazily. That makes each lookup O(1) with no searching, which matters when every name is scanned. A bitset can't hold the byte.

The byte with no character (0x98, per the header comment) has to map to U+FFFD rather than to noCharacter. The tests should check that every byte but 0x98 survives a round trip through both functions, that characters outside cp1251 give -1, and that 0x98 gives the replacement character. The index tests add checks that names match as the server does.